An order's print menu has a label item whose tag holds the order's detail rows, but choosing it does nothing useful. It should open the goods SKU list screen modally, showing those detail rows with one label count per row taken from the quantity, so users can print labels straight from an order.

Today the goods class helper only offers IsSKUExistInThisGoods, so nothing handles the label item. The handler receives only the sender, so it has to recover everything from it: the detail dataset from the item's tag via TagObject, and the owning screen via TfrmBase::BaseFormOf. From there it uses the screen's context to create the "frmGoodsSKU" module form, casts it to TfrmBaseData, and points it at the order's rows through UseOutterDataset and OutterDataset. Where the per-row label count comes from the quantity is probably handled by the SKU screen when it runs on an outer dataset, and that still needs a look. Reusing that screen is better than building a separate label dialog.

The modal display already exists as ShowFormModally, but it sits in an anonymous namespace in another file. I will move it out and declare it in the header, with the default argument kept only in the declaration. Each call takes ownership of the created form with unique_ptr, so it is freed afterwards even if the cast fails. A missing tag, screen, Forms registry, failed creation or wrong form type simply returns. A test should check that the form sees the order's rows and is destroyed after the dialog closes.